With the output's muxer set up as it is now, the transport stream's clock (PCR) is not held back behind the time stamps, so a receiver can find access units arriving after their decode time. The stream should run its clock a little behind the stamps, so that every access unit arrives before it is decoded. The delay must stay short enough that audio still goes one AAC frame per PES packet.

In Allocate, the output context gets its interrupt callback and max_interleave_delta, but max_delay is left at whatever the default is. The variable-rate PCR code in the TS muxer now sets each PCR at the DTS less the maximum mux delay. With a mux delay it also keeps the PCR at least half that delay behind every access unit written since the last PCR. With no delay configured, that guarantee has nothing to work with, so PES packets can land at or after their DTS by the receiver's clock. The fix is to set context->max_delay from a constant, g_MuxDelayUs, of 20 ms, which is under one AAC frame (21.3 ms at 48 kHz).

I choose a value below one frame on purpose. A longer delay would probably push the muxer to queue several audio frames into one PES, which would break the one-frame-per-PES layout the PCR-on-audio scheme relies on. The muxer's own test sets maxDelayUs to 20000 with pcr_by_audio and checks three things: that no PES is late against its DTS, that PCRs stay within 40 ms of each other, and that audio arrives before it is due. Those tests should pin down the behaviour. On this side I only need to wire in the value, and I should probably check that the muxer reads max_delay into m_MaxDelayUs.